When a purge is running and the server stops answering a deletion, pressing stop does nothing visible until the client's own silence time-out ends the session, which can be a long wait. Stopping should end the purge session within about a second. Nothing further should be sent after the unanswered deletion except the closing. The messages should stay in the list, and no message should be recorded in the history as deleted, since the server never confirmed any deletion.

Today the purge worker behind ThreadSuppMess sends DELE and then waits for the reply. TraitArretUrg raises the stop flag, but the worker probably only checks it between commands, so while a DELE is unanswered it keeps waiting until the silence time-out fires. The fetch and session paths are also being made to drop the connection on a stop while the server is mute: the fetch during login and in a TOP answer, the session during login and during an unanswered QUIT. The purge should follow the same behaviour and not keep its own blocking wait, so I want the stop to interrupt the pending read there too. The session then goes straight to QUIT, Disconnect and Close with no further DELE. Nothing the server did not acknowledge may reach HistMessSupp or the history text.

The test I am adding pins this down. One account has three messages and is silent at Step::Dele. I advance the scheduler until "DELE 3" goes out, wait two more seconds, and check that the worker is still alive. Then I stop and advance in 10 ms steps for at most 1000 ms, after which the worker must be dead. The list of calls after the fetch's must be Connect, TOP and UIDL for each message, DELE 3, QUIT, Disconnect and Close. All three subjects must remain, and both the history text and HistMessSupp must stay empty. Only DELE 3 shows up, so the deletions probably start from the highest message number, which the expected list records.